The catalogue source file currently also defines Command::define_subcommands and so has to pull in the full command header. The catalogue should stay a pure list of subcommand definitions, with the command behaviour living alongside the rest of the command code, so dependencies stay clean and one-way.

Right now the catalogue translation unit builds kCatalogue from an index sequence and exposes it through catalogue(). It also reopens namespace quarnel::cli to define Command::define_subcommands, which simply forwards to catalogue::catalogue(). That one definition is probably why the file includes "cli/command.hpp". The catalogue only needs the SubcommandDef type, so it depends on Command for no reason of its own. I'll move the define_subcommands body into the command implementation file, next to from_matches, still forwarding to catalogue::catalogue(). I'll switch the include here to "cli/engine/bind.hpp", which I expect supplies SubcommandDef.

The command file then has to see the catalogue() declaration. I still need to check which header it includes for that. I also need to confirm that "cli/engine/bind.hpp" really declares SubcommandDef. I want to avoid two definitions of define_subcommands and a missing symbol at link time. Collapsing catalogue() onto a single line is formatting only. A test should check that define_subcommands returns the same span as catalogue(), with the same count and the same pointers in the same order.